The job benchmark can time decoding alone, the soundtrack job, and the plain film job. It cannot time the film job when the sound goes into the same .avi as the pictures. That path does extra work on every frame, and today nobody can measure what it costs or see it regress. I want a fourth mode on the benchmark that takes the same scans and thread arguments and runs the film job with sound into an .avi. It should report the same line as the film mode, plus the time spent on sound per frame. The usage text should list the new mode.

Right now `film` builds a `FilmJob` field by field. It sets the observer, the input path, an output path under the temp directory named after the pid, the start frame 1, the stop frame equal to the number of frames in the sequence, and the thread count. Then it runs `makeFilm` and prints fps, peak memory, and the load, cut-and-scale and encode times per frame from `FilmTimings`. `main` sends "film" to it and anything it doesn't recognise to `usage`. The sound path can't be reached from here at all.

The app probably has a helper that builds a sound movie job. `soundMovieJob` takes the run settings, a flag, `SoundSettings`, a container and an output path. I'd rather call that than copy its setup here, because then the benchmark measures the same job a user actually runs. To make that work, I'll gather the shared fields into a `ScanRunSettings` first: input path, start and stop frame, threads. That relies on `FilmJob` deriving from `ScanRunSettings`, which I should confirm. For the plain case I'll start from a default `FilmJob` and assign the run settings into its base part, then set the output path. For the sound case I'll pass the run, `false`, default `SoundSettings{}` and `MovieContainer::Avi` with the same temp path. I still need to check what that boolean means in `soundMovieJob`'s signature and make sure `false` is the fair choice. After either branch I'll set the observer and timings, so `soundMovieJob` can't leave them unset or point them somewhere else.

The printed line gains `sound_ms`, read from `timings.sound`. That assumes `FilmTimings` has a `sound` field, and it needs checking. For plain film it should come out zero, which also works as a quick check that the plain mode doesn't start doing sound work. Since the same key shows up in both modes, the output can be compared line against line. The frame count used for the per-frame division is still `job.stopFrame`. So I need the sound job builder to keep the stop frame I gave it. If it rounded or trimmed it, the division and the printed frames would be off.

`main` will treat "film" and "film-sound" as the same route and pass a bool. `usage` and the header comment get the new name. A run of each mode against a small scan set should pin down a few things. Both modes print the same keys. `sound_ms` is zero without sound and positive with it. The frame count matches the scans. And the plain film numbers stay where they were before the refactor.